Presenting a window with the SDL2 backend costs far more than it should. Each window gets an SDL renderer with a streaming texture, so on start-up SDL loads a whole graphics driver (on a machine without a GPU, a shader compiler) just to copy one unscaled picture that the program has already drawn pixel by pixel. Every present then copies the whole window again. Start-up and presenting should get cheaper. The window system should be handed only the parts that changed, and the 24-bit to 32-bit pixel conversion should be faster on processors that can take it.

Today each window in `TSdlBackend` owns an `SDL_Renderer` and an `SDL_Texture`, with the texture's size kept in `TextureWidth` and `TextureHeight`. A present converts the dirty parts of the form's 24-bit BGR framebuffer into that XRGB8888 texture and then shows it through the renderer. The program draws every pixel itself, so the renderer adds nothing. It still pulls in a graphics driver when a window is created, and it copies the whole window on every present, however small the dirty region is.

My plan is to drop the renderer and texture and write straight into the window's own 32-bit surface (`SDL_GetWindowSurface`). After that, only the dirty rectangles go to the window system. `Window` will keep `Surface`, `SurfaceWidth` and `SurfaceHeight`. SDL makes a new surface when the window changes size, and a new surface holds nothing yet, so a present onto a changed surface has to convert the whole area, not just the dirty parts. `Upload` will take the target surface rather than the `Window`. To pick rectangles I'll add a free function `PresentRects(dirty, whole)`. It clips each dirty rectangle to the part of the framebuffer the window has room for and leaves empty ones out. Past `kMaxDirtyRects` it returns their bounding box instead, because one transfer beats many small ones and the extra pixels are already on screen. The comment on that constant needs rewording, since there is no texture to lock any more.

The conversion becomes a larger share of each present, so I'll split it. `ConvertBgrToXrgbPlain` is the existing pixel loop, with its trick of reading four bytes and overwriting the fourth. It leaves the last pixel of each row to the byte loop, because that pixel's fourth byte may lie past the bitmap. `ConvertBgrToXrgb` will use an AVX2 path on x86-64, built with a target attribute, when the processor supports it. That path shuffles eight pixels a step. Its second 16-byte load reads 4 bytes past what it uses, so the vector loop must stop while those bytes are still inside the source row, and the plain loop finishes the rest. Processors without AVX2 fall back to the plain path.

The tests need to follow. The pixel test should run both converters over widths around the vector step, such as 7–11, 16–18 and 193. The source should end right after its last pixel so that an over-read shows up under the sanitizer, and the test should check that nothing is written past each destination row. The display-less SDL tests currently read back through `SDL_RenderReadPixels`. They will need to read the window surface with `SDL_ConvertPixels`, after checking that the surface is at least as large as the area read. `PresentRects` deserves tests for clipping, for dropping empty rectangles, and for merging into a bounding box above the limit. A start-up benchmark that runs through to the first complete frame would show whether the change pays off.